External compression tools like qpdf and Ghostscript currently open the source and output by path name. If either name is swapped or changes during a run, the tool can read or write something other than the file Zurbo checked. A tool that runs out of disk space or quota can also exit with a status treated as success, leaving a truncated output, or fail with only a vague "compression failed". The tools should work on the exact files already opened, and out-of-space should be reported as its own clear error.

Right now runTool takes the executable, its arguments and the output path. It runs the child, accepts any exit status listed in verdict.successStatuses, and otherwise removes the output and throws compressionFailed with a summary of standard error. The child gets paths and opens them itself. Nothing looks at stderr except for that summary, so a tool that hits ENOSPC but still exits with an accepted status (qpdf's 3 is accepted as a warning) counts as success.

I'll have runTool take the already-open SourceFile and open the output itself with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, wrapped in a FileDescriptor. If the open fails, it throws a filesystem_error carrying errno. Both descriptors go to runChildProcess as inherited files, so callers build their arguments from fixed tool-side names such as toolSourceName and toolOutputName instead of real paths. runChildProcess has to accept that file list and expose the descriptors at the names the tools are given; I still need to check how it does that. I'll pass ToolVerdict by const reference now that it carries a list, outOfSpaceSigns. If any sign appears in stderr, the run counts as failed even with an accepted status. The output is removed and diskFull is thrown before the generic compressionFailed path. The stderr summary is now built only when it's needed.

runQPDF and runGhostscript have to pass the source and supply their own signs. Tests should check three cases. A sign in stderr with status 0 gives diskFull and no leftover output. An unknown failure still gives compressionFailed with the kept lines. An output path that can't be opened surfaces the errno without starting the tool.